The kinematics tests pick their behaviour by matching model codes and joint counts. They write `model == ARM_MODEL_B`, `arm.joints == 7`, or `code == ARM_MODEL_B ? 7 : 6`. Each test file also keeps its own list of the four models. The solver, meanwhile, reads per-model facts such as the solver family, joint count and error codes from the model record itself. The tests should take the same facts from that record and stop restating them. Then a new or changed model only has to be described once, and the tests cannot drift from what the solver actually does.

This property-test file runs the reach and path properties for every model. Right now it decides which arm is the seven-axis one in two ways. Inside the test bodies it compares `arm.joints == 7` on an `ArmModelData`. In `near_solve_floor` it takes the integer model code and compares it with `ARM_MODEL_B`, which picks a 0.6 floor for that model and 0.99 for the rest. The param type `ModelCase` is a local struct holding just a name and an int code. So the tests carry their own copy of facts that the model description already knows.

The inverse solver is moving to an `ArmModelSpec`. That record has a `solver` family and an `ik` block holding `no_solution` and `first_joint_limit`, and the solver's hard-coded constants are going away. If the tests keep branching on `ARM_MODEL_B` or on seven joints, they are asserting an assumption the solver no longer makes. I would rather have both sides ask the same question: is this the `SevenAxisHeldJoint` solver family?

In the shared test header I am making `ModelCase` an alias of `ArmModelSpec` and `kAllModels` a reference to `kArmModels`. I am also adding a `test::seven_axis` helper that reads `arm.solver`. In this file that means `near_solve_floor` takes the spec, and the call site passes `GetParam()` directly instead of `GetParam().model`. The locals become `const ArmModelSpec&` and get `seven_axis` from the helper. One catch is that the local bool in the tests is also named `seven_axis`. Its own initializer would then refer to the variable being declared, so I qualify the call as `test::seven_axis(arm)`. `near_solve_floor` has no such local and can use the plain name. `GetParam().model` stays valid for `Init_Sys_Data` and the rng seed `77 + GetParam().model`, because the spec still carries its `ArmModel` code under that field name. `ElbowProperty` still initialises `ARM_MODEL_B` directly, and only its local type changes. `zone_of` gets the same type and helper change as the test bodies.

Other test files have to follow. The inverse tests compare with `seven_axis(m)` when checking the -1/-3 versus -9 codes. The simulator conformance test uses the spec for its parameters and reads `joints` from the record. `PrintTo` moves into `arx::kin`, because the param type now lives in that namespace and gtest looks it up there. That also keeps parameter names printed as the model name instead of raw bytes. `model_name` keeps working through `info.param.name`.

Nothing in what the tests assert should change. The 0.6 and 0.99 floors, the 0/1/2 flag sets, the wrist joint index 5 versus 4, and the per-model seeds all stay as they are. The thing to confirm is that the parameterised instances still run all four models under the same names, and that the seven-axis branch fires for exactly the same model as before. That holds only if B is the only spec tagged `SevenAxisHeldJoint`, which I still need to check in `kArmModels`.